The player can start and stop a file, but nothing else. There is no way to pause and resume, jump to a point in the file, change or mute the volume, or see how far along playback is and how long the file runs. Nothing tells the rest of the app that a file has played to its end, so it cannot go on to the next file in the list. Also, if the video picture stops working during use, the user gets no message and just sees a blank area. We want a usable control bar and an honest message when only sound can play.

Right now MpvPlayer passes mpv only a few commands: load the file, stop, and unpause when the same source is played again. It reads back only two events, MPV_EVENT_FILE_LOADED and MPV_EVENT_END_FILE. It does not track whether a file is open, whether playback is paused, where it is, how long the file is, or the volume and mute state. So a control bar would have nothing to show and nothing to call. The only "no video" message is the one in play(), and it fires only when OpenGL was missing at creation (videoShown_ false). A render failure that happens later in the video widget goes unreported.

To get the state back out, I can either poll mpv on a timer or ask mpv to push changes. mpv_observe_property fits better because drainEvents is already woken through mpv_set_wakeup_callback. I will observe time-pos, duration and volume as doubles, and pause and mute as flags, right after the handle is initialised. Each MPV_EVENT_PROPERTY_CHANGE goes to a small readProperty helper, and then stateChanged is emitted. One subtlety: a property can arrive with MPV_FORMAT_NONE or null data, for example time-pos while nothing is loaded. In that case position and duration fall back to 0 and the flags to false. Volume keeps its last value, because a bogus 0 would pull the slider down.

For the actions I add setPaused, seekTo, setVolume and setMuted, all sent as plain mpv commands. setPaused and seekTo do nothing without an open file. seekTo clamps the target to the range 0 to duration_. setVolume clamps to 0–100. I format numbers with QByteArray::number and a fixed 'f' format, so the process locale cannot put a comma into the value. hasFile_ becomes true on FILE_LOADED. It is cleared in two places: in stop(), together with position and duration, and on END_FILE, but only when loaded_ has been cleared, that is for EOF or error. A file being replaced must not flash the bar empty. endReached is emitted only for EOF and only while the player is still alive, next to the existing error path. That gives continuous play a clean trigger that errors and user stops never fire.

For the picture, the video widget needs to announce when rendering becomes unusable, and MpvPlayer connects that to a tellNoVideo method. The method reuses toldNoVideo_ so the user sees the message at most once. play() also checks renderFailed() on the widget, in case the failure happened before anyone was listening.

Elsewhere, the PlayerControl interface needs the new virtual setters and getters plus the stateChanged and endReached signals. FakePlayer has to implement them the same way, including the clamping, log lines and a way to simulate reaching the end, so UI tests can run without mpv. A new PlayerBar widget holds play/pause, stop, a seek slider, a time label, mute, volume, a continuous-play toggle and full screen. It redraws from stateChanged, and the volume slider only calls setVolume when the value really differs, to avoid a feedback loop. The header needs a forward declaration of mpv_event_property and the new members.

The mpv test should show that the calls really reach mpv. After fileLoaded, hasFile is true and duration becomes positive. After setPaused(true), isPaused turns true and the position stops moving over a short wait. A seek lands near its target. Volume and mute read back what was set. stop clears hasFile and resets position. Playing a short file to its end emits endReached. UI tests against FakePlayer should cover the bar's toggling and continuous play.